The browse window has no way to narrow the rows by index range from the button bar. Users want a filter on the bar: either one field that sets both ends of the scope, or two labelled fields ("from" and "to"). Typing in a field should restrict the browse to matching keys straight away. Picking another index on the tab row should clear the filter and then switch order. Tab should cycle between the fields and the browse. This makes large tables usable without a separate search dialog, and it needs test coverage across the supported RDDs.

WBrowseCore can switch the active order through setIndex, which repositions and refreshes oBrw. But nothing on the bar lets the user set ORDSCOPE. TGet also has no hook that fires when its text changes: there is bValid, bWhen and bKeyDown, but bKeyDown sees the key before the buffer does. So a live filter has nothing to attach to. I'll add a bChanged callback to TGet and call it from keyChar and from the editing keys, only when the text really differs from before. For focus order I'll add setTabNext on TControl. Then barraScope can lay out a TSay and a tGetFer per end after the existing bar content. With one field both scopes follow it. With two, each field drives its own end.

Changing the index while a scope is set would leave stale scopes on the new order. So the tab-row pick has to clear them too. Rather than hardwire that into setIndex, I'll make it a tabAction function that defaults to setIndex and that barraScope replaces. The replacement clears both scopes, blanks the fields to 100 spaces, calls setIndex and puts focus back on the browse. Whatever handles the tab row probably needs to call tabAction instead of setIndex, and I still need to check that. Trailing blanks must be trimmed before the value goes into ORDSCOPE, or the padded field would match nothing.

The test should run over each RDD using the CAT alias with two orders. Typing "R" in a single field should leave one key, with the current row "Rojo". tabAction(2) should bring the count back to 4, set nIndex to 2 and blank the field. With two fields, "0002" in the first should give 3 keys, and "0003" in the second should narrow it to 2.